When a libftdi-backed FTDI device cannot be opened because the OS refuses the open or another process or driver holds the interface, the bus reports a generic "device not opened". Only one specific libftdi failure is treated as access denied today. These refusal and claim failures should also come back as access denied, so callers and users see that the device is busy or blocked rather than missing or broken.

Right now the open path in LibFtdiBus calls ftdi_usb_open_dev, frees the context on a negative result, and maps it with an inline ternary: only -8 becomes kFtAccessDenied, and everything else becomes kFtDeviceNotOpened. As I read libftdi's return codes, -4 means the USB device could not be opened, which in practice is usually a permission or busy refusal, and -5 means the interface could not be claimed, typically because a kernel driver or another program already holds it. Both belong with -8 as access problems. All other negatives, and any codes I don't recognise, should still fall back to kFtDeviceNotOpened.

I'm pulling the mapping out into a free function, LibFtdiOpenStatus, defined outside the anonymous namespace, with the codes as named constants. That way a test can hit the translation directly, with no USB hardware and no fake libftdi. The function needs a declaration in a header the test can include; that still needs a look. The tests should pin down that -4, -5 and -8 give kFtAccessDenied and that other negatives such as -3 and -6 give kFtDeviceNotOpened. While in the port class, I'm also documenting why clock_ is the real steady clock.